When a UI recording contains a command the player doesn't know, the fatal "Unknown command!" report names the offending command word as its location. For a file that isn't a recording at all, that means printing its raw garbage bytes. The report should name the recording file instead.

Right now rts_ui_player_c::read_file loops over the script loader's commands and hands each line to parse. When parse fails to match a name against kNames, it calls ErrorLog::Fatal with "RTS", the command name, and "Unknown command!". A real recording with a typo gives something readable, like "Jump". A binary or corrupt file gives whatever its first token happens to be, which is unreadable and says nothing about which file is at fault. The fix is to have read_file pass file_name through to parse and use that as the location. I'm threading it through rather than storing it on the player, because parse only runs from read_file and this keeps the lifetime obvious. Both read_file paths need it: the disk file and the memory file.

The other messages, where a known command has a bad parameter, still name the parameter or command. That is still useful there, so only the unknown-command case changes. In the table test, the "Jump" case should now expect "bad.rec". I'll also add a row of raw control and high bytes to confirm that a non-recording gets the same module, file location and message.